When the vesk daemon for the open project stops answering but is still alive (hung, or stopped by a signal), nothing can recover it. Today the UI can only revive a daemon that has exited. The daemon should be ended and a fresh one started for the same project, so the view can reconnect without the user restarting anything.

The DaemonController interface has reviveVESKDaemon, which waits up to a grace period for the held child to exit and then starts a new one. It also has retryVESKDaemon for failed starts. Neither handles a child that runs but no longer responds. I am adding a virtual replaceVESKDaemon(pid_t) to the interface. It defaults to false, so other controllers need no changes, and it needs <sys/types.h> for pid_t. It takes the pid so that a caller acting on a stale view does nothing when the held daemon has already been replaced. It returns false then, and also when no daemon is held.

In VeskDaemon a hung process may not take a stop request or SIGTERM, so I send SIGKILL to its whole process group and wait for it to end. Then I reuse the revive path. Its cleanup becomes a shared helper for both paths. That helper removes the socket file only if its device and inode still match the one the child made, and the lock file only if it still names the child and no one holds it. Model gets a ReplaceDaemon that logs a failed start. Tests should cover a mismatched pid doing nothing, a stopped child being replaced, and a socket file recreated at the same path being left in place.